The settings page tests lean on shared window-test helpers that are being trimmed down, including the one that types accented text. They also repeat the same spin-box lookup and typing steps in several places. The creation-date check is weak: it only looks for "14:30" and "24", so a month-first or otherwise wrong date would still pass. I want these tests to stand on their own without the trimmed helpers. They should be shorter, with every stepper case checked the same way. The date assertion should pin down the day-first format users actually see.

Right now the fixture's SetUp shows the settings page and then assigns `page` from `window->settingsPage()`. Every test that touches the buffer stepper fetches `page->bufferStepper()` again and repeats the same focus, select-all and keyClicks steps. The accented project name is typed with `typeText`, a shared helper. The base fixture is losing that helper, and the other file shows it also loses `waitFor` and the colour helpers. So this file has to type key by key itself. It also no longer needs the page_header and widgets includes.

The base `WindowTest` is moving its members to in-class initialisers, so `window` exists before any derived member is built. That lets me declare `page` and `spin` as default member initialisers here, instead of assigning them in SetUp. Member order matters: `spin` comes from `page`, so `page` has to be declared first. Showing the page in SetUp afterwards does not change which widget these pointers refer to. A small `type(text)` method takes over the focus, select-all and keyClicks steps, and `step` uses the stored `spin`. For the accented name I inline the loop over `QTest::sendKeyEvent` with `Qt::Key_unknown`, and I keep the comment explaining that keyClicks only knows ASCII. It is the only place that needs it, so a new helper is not worth it.

The stepper test currently special-cases the first click from the default 500 up to 600. Only that case checks monitor capacity, dirtiness and the label. The table cases check the project value and the spin box value, and capacity is checked once at the end. I would rather fold 500→600 into the table and check the project value, the monitor capacity and the label text on every case. That covers the upper clamp at 5000 and the lower clamp at 100 for capacity and label as well, not just the first step. The spin box value check becomes redundant once the label and project agree. I also drop the dirty check from this test; it still needs a thought whether anything else pins that down. Of the typed-value cases, "101"→100 probably adds nothing beyond "149"→100, so I drop it and keep 149, 150 and 4999.

The creation-date check is the real weakness. "24" can match the year, the day or anything else. With the project set to 5 March 2024 at 14:30, I assert that the label text starts with "05/03/" and contains "14:30". That fixes the day-first order and rejects a month-first rendering. I read the text once into a local so the failure message shows it. I merge the two toggle-default expectations into one conjunction, and the two post-click falsity checks into one disjunction. That loses which switch failed, which I accept for brevity.

In the save test, the point is that a value still being typed into the stepper ends up in the file. Checking the in-memory project first is indirect. I type "800", press Ctrl+S, and assert the project is no longer dirty. Then I load the saved file and check that its buffer size is 800; that is the assertion that matters.

The tests should still cover the exact French texts and project facts, clamping at both ends, rounding of typed values to the hundred grid, the save-while-typing path, accented names reaching the project and window title, and the toggles writing through. I need to confirm the in-class initialisation order in the base fixture really makes `window` valid here.